The item export/import dialogs and the Multiple Item Edit dialog each build their own multi-select item list on a generic list control. Each one looks items up by IID on its own, sets up the multi-selection style on its own, and keeps its selection count up to date on its own. Because of this the code is duplicated, and the count line can fall behind the selection. All three should share one item-select list that reports when its counts change.

Today CItemTransferDialog keeps a CListCtrlEx plus a protected ItemAt(row) that resolves a row back to a CItem. CItemStateEditDialog has its own ItemAt (a FindItem on the row's item data) and a RepaintList. Both clear LVS_SINGLESEL and set LVS_SHOWSELALWAYS themselves. Both refresh their count label from Click plus a queued KeyDown hook, because the key reaches the list only after the notification. That is two copies of the same fragile logic. I'll move it into one list class, CItemSelectListCtrl, which owns the item lookup, the selection style and a CountsChanged signal. In the transfer header I include that class's header instead of forward-declaring CListCtrlEx, change GetItemList and m_list to the new type, and drop ItemAt. Callers then use m_list->ItemAt.

One edge case: the list reads the source model, which m_pSource owns. m_list is a child widget, so it is destroyed after m_pSource. The destructor therefore has to detach the list with LoadItems(nullptr). The transfer dialog still maps selection to m_bMarked through ItemChanged, so that stays local to it. Tests should check that the count text follows both clicks and keyboard selection. They should also check that closing the dialog does not touch freed items, and that GetItemList's new return type still builds at the other call sites.